The end-to-end test harness can only start a program under a pseudo-terminal, so it cannot show how a program behaves when started the way a desktop launcher or a CI job starts it: in its own session, with no controlling terminal, standard input at /dev/null, and output going to pipes. The sound driver's startup messages, including its audio-device failure message, need checking in exactly that setting. The harness needs a way to run a program detached like this to the end, capture its standard output and standard error separately, report its exit code, and kill it if it runs too long.

Today the Terminal class in this harness forks each program onto a pty. Output there is merged, and the child always has a controlling terminal. Some libraries behave differently when they have one: the audio library behind SDL, for example, prints its own lines, and the driver now silences them. So I want a helper that gives the child no terminal at all. I'll build it beside the pty code and reuse ChildEnvironment(options), the args and the cwd, and ignore cols, rows and job_control. The header comment should say that those options are not used.

In the child I call setsid() so there is no controlling terminal, point stdin at /dev/null, dup the write ends of two pipes onto stdout and stderr, chdir if a cwd is given, then execve. If setup fails the child exits with 126, and if exec fails it exits with 127. I build argv and envp before fork() so the child only calls async-safe functions. The pipes are created with O_CLOEXEC, so the unused ends close at exec while dup2 clears the flag on the duplicates. If the second pipe2 fails, I close the first pipe and return the default result. After a failed fork I close the read ends and return.

The parent polls both read ends until each hits EOF or an error, appending to out and err. It has to drain both pipes together, or a child that fills one pipe would block while the parent waits on the other. A result of 0 or less from poll just loops, and the remaining time is checked again. The deadline comes from NowMs plus timeout_ms, with a default of 20000.

On timeout I send SIGKILL. That kills only the direct child, so grandchildren that still hold the pipes don't matter, because I close the pipes and then waitpid. The exit code is set only when the child was not late and WIFEXITED holds. Otherwise it stays -1, which the struct comment documents, so a signal death or a timeout reads as -1. A test should run a trivial program through it and check the exit code, that stdout and stderr are captured separately, and that a program that hangs comes back as -1 inside the timeout.